In the chart style, front symbols do not sit on the sides the classic style puts them. Warm half-discs are always placed north-east, cold triangles south-east, and occluded fronts simply copy the cold side. On some orientations, especially steep or level fronts, this means the two styles disagree about which way a front faces. Front lines and their symbols are also drawn past the edge of the map view. I want the symbols on the same sides as the classic segments, and fronts kept inside the view, so that switching styles never changes a front's meaning.

Today `DrawFrontRun` chooses sides with two fixed screen directions. `kWarmAdvance` is {1, -1}, north-east because y grows southward, and `kColdAdvance` is {1, 1}, south-east. Each goes to `SideFacing` over the run's points. Occluded fronts have no rule of their own and use `coldSide`. A stationary front's half-discs take `-coldSide`. The curve is stroked with `StrokeLine`, whole or, for a stationary front, piece by piece, and every symbol is drawn at its place along the path, with no test against the visible map.

Diagonal directions are the cause. The classic segments use a simpler rule. Warm half-discs face north, or west on a north-south front. Cold triangles face south, but east once the front runs steeper than 67.5 degrees, which is 3/8 of a half turn. Occluded symbols face east, or south on a level front. A diagonal direction splits the plane at 45 degrees and so cannot reproduce those thresholds. I could add special cases for steep and level runs inside the drawing loop, but choosing the direction well lets `SideFacing` do the work unchanged. Cold becomes the unit vector at 3/8 π, (cos, sin), so its dividing line sits at exactly 67.5 degrees. Warm becomes due north and occluded due east, and each gets its own computed side.

The exact axes are the edge cases. A warm front running exactly north-south is parallel to due north, so the side is a tie. The same happens to an occluded front lying exactly level against due east. I tip each direction by a tiny amount, about 1e-6, toward the side the classic style takes. For warm that is a small westward nudge, and for occluded a small southward one. The tip is small enough that it only changes the answer for a front lying within about 1e-6 of the axis. A cold run at exactly 67.5 degrees is still a tie against the new direction. The classic rule says "steeper than", so that boundary needs checking against how `SideFacing` handles zero. The header says the side is judged by the run's chord, so a curvy run takes the side of its overall lie. Stationary fronts keep the half-disc across from the triangle, which now follows the new cold rule.

For clipping, `DrawFrontRun` gains an area parameter. Every stroked piece, whether the whole curve or the alternating stationary pieces, goes through `PartsInside` before `StrokeLine`. A small local lambda keeps the two branches from repeating that loop. A symbol is skipped when its centre, `place.at`, falls outside the area. Because the test uses the centre, a symbol near the edge can still spill past it by up to its reach. `DrawChartFronts` computes `ViewBox(canvas)` once and passes it to every run.

The header comment on `DrawFrontRun` has to describe the new sides and say that only the parts inside the area are drawn. The old "north-east / south-east" comment in the loop has to go. Any other caller of `DrawFrontRun` needs a look, since the signature changes.

A test should build short runs along the axes and at angles either side of 67.5 degrees. For each front kind it should pin which side the half-discs and triangles land on, and check that stationary half-discs sit opposite their triangles. It should also check that no front polyline point or symbol centre in the drawing log lies outside the view box.